The raw timing runs for the herd calculations undercount the work the program really does. The adjusted weights run leaves its lookups open across the commit, so the database's log-copying step that falls due at that commit is refused and ends up in the untimed close. The birth averages run stops before the Views screen's list is read again, which the program does when it refreshes. Both runs should time the same work the program does.

In RawAdjustedWeightsRun the prepared statements find and damBirth are stepped inside the loop, but nothing resets them before keys.store() and the COMMIT. A statement still sitting on a row keeps a read open. When this commit makes SQLite copy its log into the main database (a checkpoint), that copy is refused and waits for the close, which the run does not time. The program is finished with its statements by the time it commits, so I reset both just before keys.store(). I reset instead of finalizing, because the statement objects are probably still cleaned up by their own owners. That fits best with how the wrappers are used in the rest of the file.

RawBirthAveragesRun commits its rows and returns. The program then runs the Views screen's query again: BirthAverages joined to LivestockData on Animal ID, with a computed TotalCount. The engine copies those rows into a table in memory. I copy that work by setting temp_store to MEMORY and creating a temp table from the same select through RawExec, after the COMMIT. The temp table's name is fixed, so running twice on one connection would fail. I still need to check that each run opens its own connection. The header comment needs to mention the extra read. A test should check that the temp table's row count matches the join. It should also check that the checkpoint now happens inside the timed adjusted weights run.